The server no longer accepts one shared bearer configured at start-up: clients have to log in as an operator and present a session token, while the tools keep a separate read-only token. The server test harness still starts the server with a random shared token, so it cannot run against the new server at all. It needs to log in the way the real shell does, and it must let tests exercise sessions properly: moving the server's clock, reading what was logged about logins, and running a second server on the same database, as if behind a balancer.

Today the harness constructor makes a random string, hands it to the server through the options aggregate (address, port 0, the token, 8 threads) and copies the same string into host_.token. Every client built by Connect uses it. With the new transport this cannot work. The RpcServer constructor now takes an AuthService next to the dispatcher, and the options no longer carry the shared token; the screen harness is making the same switch. So the harness has to build an AuthService on the test base, register its methods on the dispatcher and pass it to the RpcServer. Because I drop the aggregate, the thread count falls back to whatever RpcServerOptions defaults to, which still needs a look.

For a real login to work, the fixture operators need passwords. Right after the OPERADOR rows I give kAdmin, kMaria and kJoao the shared test password. The constructor then opens a session as kAdmin against 127.0.0.1 and the chosen port. A failed login throws with the server's message, so a broken fixture shows up at once instead of as a flood of auth errors. token_ becomes the session token, and a new toolToken_ holds the random string that goes into AuthOptions as the tools' token. I keep both accessors and document which is which.

The auth settings are built in one place, so the main server and any extra ones agree. The fixture hashes use the cheapest cost, so the dummy hash used for unknown operators has to use the same ops and memory. Otherwise those logins would be slower than the rest and tests would crawl. The clock is injected and starts fixed at 2026-11-16 09:00 UTC, so expiry tests can move time with AdvanceClock and never sleep. The log callback collects lines into a vector. Serving threads call both, so a mutex guards now_ and authLog_. Both lambdas capture this, which means every server has to be stopped before the harness members go away.

For the balancer case I could reuse AnotherServer, but it only builds the rules object and runs calls on the caller's thread. It never goes through the transport or the session cache. An extra server instead gets its own dispatcher, its own AuthService and its own RpcServer on the same base. An optional tweak can change its auth or server options before start. I keep these in a vector of Extra so they live as long as the harness. Connect gains a port argument, where 0 means the main server, so a test can reach an extra server with the host's token.

Teardown order matters. The client connection goes first, as before, then every extra server is stopped and cleared, then the main server. auth_ is reset before the service and dispatcher, and nothing still running can call back into the clock or log. Member order in the header matters too: toolToken_ and base_ come before now_, which matches the initializer list.

Tests should pin down several things. A session opened on the main server has to be accepted by an extra one. The tool token has to be refused for writes. A session must stop working once AdvanceClock passes its lifetime. AuthLog should record the login of kAdmin. Existing service tests have to keep passing unchanged on both engines, now under a real login.